When a step is stopped partway through, the cells have to go back to what they were before the step. Today only the process-step runner can do that. The interactive operations that now run on a worker thread behind a Cancel dialog, such as process operations and atomistic etch, need the same put-back when they have no undo snapshot. All of them should share one way of saving and restoring a volume's cell materials.

Right now the process-step runner has a private class, MaterialsBefore, declared in this file. In runStoppableStep it takes a CellLock on the context's volume and copies each cell's material into a vector. When the step is stopped it copies those values back. The class does nothing when there is no volume. ProcessOperation::finish and AtomisticEtchOperation::finish now also run their engines through runStoppable, and they need exactly this fallback when nothing else holds the before-state: a process operation with no undo snapshot, and the etch, which keeps no undo entry at all. I would rather not write the same class two more times, so I move it into the new stoppablework header and name it MaterialsBackup.

MaterialsBackup gets a default constructor, because those operations only take the copy when the workspace has an IStepProgress. They declare the backup empty and assign to it only under that condition. The restore code has to keep working on an empty backup: no volume means it does nothing. Here the runner only swaps in the shared type and includes the header. Its stop-request check and the handling of "Create Substrate" stay as they are. A test should check that a process run stopped through the progress dialog leaves the materials equal to what they were before, and that a run that is not stopped is unaffected.